When an OFF file fails to load, the message says only that it could not be read ("Error reading OFF file." in batch mode, "unexpected file format." in the GUI). The user is not told which line is wrong or why. The failure should also name the line and the problem, such as a bad header keyword or an out-of-range vertex index, so broken files can be fixed without guesswork.

Today a malformed OFF input yields a bare failure. In batch mode the stderr for a piped junk input is "Error reading OFF file. -", with nothing after the input name. The table entry for a bad file given after CUBE expects the fixed message with an empty reason column. In the GUI, opening a non-mesh recent file reports only "Unable to read c4.off: unexpected file format." The reader probably knows exactly where parsing broke but drops that before the error reaches the caller. I want the reader to carry a reason of the form "line N: …" and have both front ends append it after the input name.

For batch, that gives "Error reading OFF file. -: line 1: expected OFF, COFF, NOFF, STOFF, STCOFF, STNOFF or STCNOFF". The existing short prefix and the name as given stay intact. The GUI keeps its current sentence and adds the detail on a new line prefixed by the file name. The tests should pin down the header case at line 1, listing every accepted keyword. They should also pin down a face referencing a missing vertex: "line 6: vertex index 7 is not in 0 to 2", with the bound being the count minus one. Line numbers must count from 1, including for piped input.